The update check's XML parser can still be led to read past the end of a server's answer. A vertical tab or form feed inside a tag, such as a server answering "\v<v\t\v/>", gets past the well-formedness check in front of irrXML, because that check treats those characters as space while irrXML does not. irrXML then never finds the end of an attribute name and keeps reading. Any answer holding such control characters should be refused as "no version file", just like other malformed answers. Ordinary files, including those with CR/LF, tabs, comments, CDATA or a UTF-8 byte-order mark, must still be read correctly.

CMarkupCheck sits in front of irrXML and is meant to pass only plain, well-formed XML of the kind a version file is. Today it decides what counts as space with std::isspace, both when it skips space inside tags and when it allows whitespace outside the root element. std::isspace also accepts vertical tab and form feed, and it can depend on the locale. irrXML takes only space, tab, line feed and carriage return as space. So with an input like "\v<v\t\v/>", my check sees an empty tag with harmless space in it, while irrXML sees an attribute name that never ends and reads past the bytes it was handed.

The fix is to make both sides agree on what space is. I'll add a private static IsSpace that accepts exactly XML's four characters and use it in SkipSpace and in the test for text outside the root. That alone closes the gap for \v and \f between tag parts. Other control characters can still turn up in text, attribute values or comments, though, and irrXML gains nothing from them. So I'd rather refuse every byte below 0x20 except those four, anywhere in the file.

The present code refuses NUL, 0xFE and 0xFF piecemeal. The main loop checks all three, and the attribute-value scan and the comment scan each check NUL again. Instead of adding \v and \f to each of those places, I'll scan the whole buffer once at the start of Run and refuse any control character other than tab, LF and CR, plus 0xFE and 0xFF. The per-site NUL tests then become dead and can go, and the main loop only needs to refuse a stray '>'. One pass over the bytes is simpler to get right than checks spread over every scanner, and it also covers places I might miss, such as end tags and the declaration. Refusing 0xFE and 0xFF everywhere is fine for UTF-8, where those bytes never occur. The UTF-8 byte-order mark, EF BB BF, is unaffected and is still skipped afterwards.

Edge cases to keep in mind: a NUL right after an otherwise good file, a NUL inside the version text, a vertical tab inside an end tag, and a form feed between an element name and its attribute must all be refused. Legitimate layout must survive: CRLF and tab between an element name and its attribute, spaces around '=', a single-quoted value, a comment before an element, CDATA around the version text, and a newline before the '>' of an end tag. Files cut short at any length must be refused. The earlier hazards (a "<<" in text, comments holding '<' or '>', constructs left open, a UTF-16 byte-order mark, deep nesting up to what kMaxFileBytes allows, and a megabyte of "<a") should stay refused without the checker itself falling over.

In the unit tests I'll build these cases from the good version file by replacing one fragment at a time. Each case is asserted to be rejected, with a label so a failure names the case. Then every prefix of the good file is checked, and finally the plain variants must still yield k700 as newest and k621 as newest of the same major version. At the network level I'll add a TinyServer that answers "\v<v\t\v/>" and expect the check to report 20804, the same outcome as for an oversized answer. That pins the behaviour end to end, not just in ParseVersionFile.

The comment above CMarkupCheck also needs updating. It should name control characters where space is expected as another way irrXML overruns, and state that only tab, line feed and carriage return are allowed among the control characters, with space meaning exactly XML's four characters.